When the program saves a file for the player (a screenshot, the settings file, a recorded WAV), it first writes to a fixed temporary name beside the target, `<target>.tmp`, and opens it in a way that follows links and truncates. If a link already sits at that name, the write goes through it. It lands in, and truncates, whatever file the link points to, for example one of the player's own files. Saving must never follow or overwrite anything already at a temporary name. If no free temporary name can be found, the save should fail with a clear reason rather than reuse an existing entry.

Today `WriteWholeFile` handles a regular or missing target this way: it opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes, calls fsync, then renames it over the target. Without `O_EXCL`, the open follows a symbolic link at that name, truncates the file behind it and fills it with our bytes. The rename then only moves the link. The name is the same every time, so anything placed there in advance is always hit. The profile writer and the WAV writer probably use the same pattern and need the same look.

I want one shared replacement routine that every writer of a regular file goes through. It creates a temporary beside the target with an exclusive create, so an existing entry of any kind, link included, is refused and never opened. It then writes and flushes to disk, and renames over the target. The name needs a varying part, `target.tmp.<suffix>`. On `EEXIST` it draws a new suffix and tries again. After a bounded number of draws it gives up and reports the failure text, which `LastFailure` can return.

`WriteWholeFile` keeps its device/pipe branch, which writes in place. For regular or missing targets it calls `ReplaceFile` and copies `LastFailure` into `why`. The local `WriteAll` moves to a shared place so both paths use one loop. `OutputFile::Open`, which WAV output probably sits on, takes the replacement's descriptor and dups it for its stream. The replacement keeps the original descriptor for the final flush when the file is closed.

I considered two simpler options. Deleting `target.tmp` before opening it leaves a gap between the unlink and the open in which a new link can appear. Checking for a link with `lstat` first has the same gap. Exclusive creation with fresh names avoids both.

To make collisions testable, the suffix source has to be replaceable. I'll expose it as `g_TemporarySuffix`, and the test fixture saves it in a member and restores it in `TearDown`.

The test plants links to a victim file at both the old fixed name and a guessable name for three targets: a BMP, a settings file and a WAV. It then feeds suffixes that collide every other time, so each writer has to retry past a taken name. After that, a suffix that always collides must make `ReplaceFile` refuse with "File exists". Finally the test checks four things:
- the victim still holds its original text;
- `shot.bmp` holds exactly "BM";
- `setup.ini` holds the CRLF section and key;
- the WAV is a bare 44-byte header.

It also checks that each target is now a regular file, not a link.